Today a Ctrl+C, a closed console window or a SIGTERM ends the updater at once, even in the middle of a firmware write. That can leave the sensor with no firmware at all. A stop request that comes during a write or the reboot after it should wait until that work has ended, and the user should be told why the program has not stopped. At all other times a stop should still end the program right away.

Console output has a problem too. If nobody reads standard output, logging should not stall the program, and the text still waiting to be written should be flushed when the program ends.

Right now main sets the library search path, attaches the sensor transport, and then either opens the window or runs the CLI. It never says what a stop request should do, so the system default applies: the process ends, even halfway through a flash. The platform layer is gaining stop handling that holds a request back while a PLAT_UninterruptibleScope exists. The header says to install it first thing in main, before any other thread exists, because on POSIX the signals are blocked in the calling thread and every thread it starts inherits that. So the install goes right after PLAT_loadLibrariesFromSystemFolderOnly and before attachSensorTransport, which probably starts threads. The console writer threads start there too.

The heldBack message depends on the kind of request. A closed console only gets the few seconds the system allows, so the message says the write goes on as long as the system lets it. For an interrupt, the message says the updater stops once the write ends. afterHeldWork is only set in window mode, where it ends the process through GuiSupport::endProcess(0). In CLI mode I leave it empty, because the CLI ends by itself after showing the outcome, and that beats cutting it off.

With asynchronous writers, queued text could be lost at exit. endProcess already flushes with CONSOLE_END_QUIET, and main's normal return needs the same flush. Several things deserve tests. The writer test should check that unread stdout drops and counts lines without stalling, while stderr keeps every message. Platform tests should check that a request with no scope active ends the process at once, that a request during a scope is held and announced only once, and that no new scope begins once ending has been decided.